When an edit lane has no room left, a parameter gesture posted from the UI is only counted instead of queued. When that happens, a value set inside the gesture can reach the host out of place, for example after the gesture's end. The host should always hear begin, then the value, then end, whether or not the lane overflowed. Otherwise the recorded automation is wrong.

An `EditLane` holds up to `EditLane::kCapacity` entries. Per the behaviour I want to pin down, once the ring is full a begin or end is counted rather than stored, and `drain` later turns those counts back into calls on the `EditSink`. The value posted in between is kept separately. I suspect `drain` hands it over at a point that does not respect the gesture it belongs to, so a counted begin and end can come out with the value after the end, or with the two merged around it. The normal path, where every entry sits in the ring in post order, already gives begin, value, end. The fix belongs in how `drain` interleaves the counted begins and ends with the pending value for the same parameter. A larger ring only moves the overflow point, so I won't go that way.

The test fills the ring with begins of parameter 1. It then posts begin, value 0.5 and end for parameter 0, and drains into a sink that records only parameter 0 as the letters b, v and e. It runs once with room and once with the ring full, and expects "bve" both times. This keeps the two paths checked against the same expectation. The `open` array passed to `drain` must start all false. Recording as a string needs `<string>` included.